Large JPEGs are refused outright today. A 4000 × 3000 camera photo fails the same way as a corrupt header, because every size refusal is reported as bad dimensions. The user never learns which limit was hit. Such pictures should load at a reduced size that fits the pixel limit. CMYK and YCCK JPEGs should come out as correct RGB. Arithmetic-coded JPEGs should not be refused for being small. The error for BMP, TGA and JPEG should name the limit the picture hit and the size it announced, rather than just calling it malformed.

Right now the decoders have one status for every size problem. For BMP, BadDimensions covers a side below 1, a side above maxSide, and more than MaxImagePixels pixels. TGA does the same. The JPEG decoder refuses anything above MaxImagePixels or maxSide before decoding. It also refuses a file announcing more than MaxJpegPixelsPerByte pixels per byte, and that too comes back as BadDimensions. The message layer cannot tell a malformed header from an honest picture that is merely too big, so it cannot tell the user which limit was hit.

I split the statuses. A side below 1 stays BadDimensions. Exceeding maxSide or the pixel limit becomes TooLarge for BMP and TGA. JPEG gets TooLarge, TooFewBytes, TooManyScans and TooMuchMemory as separate reasons. Each decoder leaves the announced Width and Height in DecodedImage so the message can quote them. Each format's table of limits maps each of these to a limit, and LimitLine gives the line for it. The BMP hostile-header table and the TGA refusal cases switch their expectations to TooLarge. HonoursASmallerLimit does the same.

For JPEG, refusing is the wrong answer when libjpeg can already decode at 1/2, 1/4 or 1/8. Downscaling a full decode would cost the very memory the limit guards against. So I pick the largest of those scales at which both the pixel count and maxSide fit. Only if even 1/8 does not fit do I refuse, before decoding anything. The scaled sizes round up. At the pixel limit, 4096 × 4096 decodes at 1/2 as exactly 2048 × 2048. 4097 × 4096 would be 2049 × 2048 at 1/2, so it goes to 1/4 and becomes 1025 × 1024. With maxSide 8, a 64 × 48 picture becomes 8 × 6. With maxSide 7 it is TooLarge, and Width stays 64. The tests should also check orientation after scaling: the bottom row comes first.

The pixels-per-byte floor rests on Huffman coding spending at least a bit per 8 × 8 block, which gives 512 pixels a byte, and the limit is twice that. Arithmetic coding has no such floor; a flat 1024 × 1024 picture takes only a couple of hundred bytes. So the floor applies only to Huffman-coded files. An arithmetic file cut short must still be reported as DataMissing. The order of checks matters too. A small file announcing 16384 × 16384, or 1024 × 1024 in a few hundred bytes, now fails as TooFewBytes. At 1/8 its size would fit, so the byte floor is what stops it. To test the scaled limit itself, LargeFileAnnouncing needs a comment count so the file reaches about 300 kB. Then 16384 × 16384 passes the checks and ends in DataMissing, while 16385 × 16384 and 65500 × 4100 are TooLarge.

The scan limit should weigh the work, not the scan count alone. A picture of twice the pixel limit may have only half of MaxJpegScans. I pin this down with a 4096 × 2048 progressive grey picture that is accepted at MaxJpegScans / 2 scans and refused at one more.

CMYK and YCCK come from libjpeg as CMYK and have to be turned into RGB here with the naive (1 − C)(1 − K) formula, since there is no colour profile. Inks are inverted when an Adobe marker is present. The test helper needs a way to write four-component files with and without the marker, as YCCK, as arithmetic-coded and as progressive. A JpegOptions struct replaces the bare progressive flag, and the existing progressive callers change to use it. The test writes cyan on the left and half black on the right, and expects (0, 255, 255) and about 127 grey in all three encodings.